Saving a report or file whose name is already as long as the file system allows always fails, because the temporary file placed beside it gets an even longer name. Such names should save normally, and a failed save must still leave the old file untouched.

Right now CreateTemporaryBeside builds the temporary path by appending ".tmp", the pid, "-" and the attempt number to the target's full path. When the target name is already 255 bytes, the temporary name cannot exist, so ReplaceFileContents fails. The PDF test AFailedSaveKeepsTheExistingFile relies on exactly this failure: it writes a 255-character name and expects SaveAsFile to fail and keep "old". Once I give the temporary file a short hidden name in the target's folder, taken from the part of the path up to the last slash plus a name built from the pid and attempt, that trick stops failing. The test would then break for the wrong reason.

So this test needs a different way to force the write to fail. A file-size limit of 4 bytes, held through ScopedFileSizeLimit for the duration of the save, acts like a full disk. The existing "old.pdf" with its three bytes must come through unchanged. The missing-folder case and the successful "ok.pdf" save, which must start with "%PDF-", stay as they are. A new test should check that names of the full length can be replaced, both in the current folder and in a subfolder, and that no temporary file is left behind.